Searching within a small range, such as a single word visited during a word-by-word walk, is slower than it should be. A whole-word search for a common word goes through the word index and then through every paragraph holding that word, even when the range lies inside one paragraph. Such narrow searches should cost only the text of that range, so the word walk stays fast on large documents.

Right now findMatches first decides whether the needle is a plain whole word. If it is, findMatches looks it up in the word index and then visits the paragraphs listed for that word. Otherwise it walks paragraphs one by one, starting from paragraphAt(start). The index path makes sense for wide ranges. But the word walk asks about a single word at a time, and for a common word the index's paragraph list can be long, so each tiny query costs far more than scanning the text directly.

I'll add an early check. If paragraphAt(start) equals paragraphAt(end - 1), the range sits inside one paragraph. In that case I call matchParagraph with offsets relative to paragraphStart(firstSlot) and return. Using end - 1 matters, because end is exclusive and may fall exactly on the next paragraph's start. The empty-needle and start >= end guard still runs first, so end - 1 >= start holds. The later slot walk can then reuse firstSlot. A test should show that a whole-word search confined to one paragraph returns the same spans as before, including a range ending exactly at a paragraph boundary.